The Birth Brief dialog keeps its own base individual, separate from the one the other chart dialogs share. Picking a person for the Birth Brief does not carry over to the other charts, and a person already picked elsewhere is not offered when the Birth Brief opens. The Birth Brief should read and write the same shared selection the other chart dialogs use. "List Individuals" should also still work when no chooser has been plugged in, by falling back to the program's usual list of individuals.

Today the Birth Brief state holds a private base, an index plus a shown name, next to the chart and the links. ShowBase, RunChart and OnListIndividuals all read or write that private base. The chooser link receives a reference to a copy of it. If the chooseBase link is empty, OnListIndividuals simply returns, so with default links the list button does nothing. The other chart dialogs keep their base in Data().selection, a ChartSelection with baseIndex, baseNumber and baseName. That is why the two never agree.

I'll remove the private base struct and the member, and point everything at Data().selection. The chooser link will take a ChartSelection& instead. I could keep a copy and sync it both ways, but that would create two sources of truth again. Using the shared selection directly is simpler. For the empty-link case I'll declare a default, ChooseFromIndividuals, next to the other link defaults, and OnListIndividuals will call it when the link is unset.

One edge case is that the chooser now writes straight into the shared selection. A cancelled choice must therefore leave it untouched, and the check after the call still requires baseIndex > 0. When ShowBase finds no valid base, it clears all three fields, not only the index. Every fixture has to call ResetDataState as well as ResetBirthBriefState, and the existing tests switch to setting Data().selection.baseIndex. I'll also add a test that clears the links, loads the records into Data().store, and opens the dialog with no base set. The test should drive the "Select Base Individual" list and check that the chosen name appears in the Birth Brief dialog.